The test harness can start a child process and kill it by force, but it cannot wait for one to end by itself and read its exit code. A new end-to-end test needs this: it checks that a host exiting with the plug-in still loaded and connected ends promptly and cleanly.

On Windows the ChildProcess helper keeps a process HANDLE in handle_ and the id in id_. Kill ends the program by force, clears both, and returns no result. The process-exit test starts this test program again as a child in an "exit-…" role and must find out whether it ends within a time limit and with code 0. So I am adding WaitForExit(timeoutMs, exitCode). It returns false when there is no handle or when WaitForSingleObject gives anything other than WAIT_OBJECT_0. That covers both a timeout and a failed wait.

On success I read the code with GetExitCodeProcess, then close the handle and clear handle_ and id_, the same way Kill leaves the object. A second wait or a later Kill then finds nothing to act on, and the handle does not leak. The POSIX side polls waitpid with WNOHANG and sleeps between tries. Windows can block on the handle itself, so it needs no polling. The declaration goes in the shared header. The test pins down a zero exit code and a short span between the child's exit mark and its end.